Finding the noncentrality for a given cdf level takes more steps than it needs. The secant search starts from the normal approximation plus a second point only a tiny fixed offset away, so its first step carries little information. I want the search to start closer to the root so it converges in fewer iterations. This matters because each step costs a noncentral cdf evaluation.

Today noncentrality_for takes a = t - z·spread, where spread = sqrt(1 + t²/(2 df)). It sets b = a + 1e-3·spread and then runs up to 12 secant steps before falling back to Illinois regula falsi on a bracket. The second point is arbitrary. It says nothing about where the root lies, so the first secant step is little better than a finite-difference slope estimate. The approximation itself gives more than that. Its derivative of the cdf with respect to ncp is about -phi(z)/spread. So a Newton step from a is fa·spread/phi(z), and it lands b near the root at the cost of one normal pdf call. The secant then runs from two points that already bracket or nearly bracket the root.

I still need the old offset as a fallback. If fa is zero the step is zero and b would equal a. If phi(z) underflows at extreme levels the step is inf or NaN. In either case b goes back to a + 1e-3·spread. I'll build the normal distribution object once and use it for both the quantile and the pdf. Tests should check that returned values are unchanged to within 1e-12 relative, and include levels near 0 and 1 to exercise the fallback.